Complex results whose phase is a whole quarter turn, such as a pure imaginary or a negated real, can show a tiny spurious real or imaginary part, and a zero can print with a minus sign. Those parts should come out exactly zero and zero unsigned, so answers read cleanly.

Right now complextext splits a value into parts with mag * dcos(phase) and mag * dsin(phase). quantitytext decides whether a value is real with mag * dsin(phase) == 0 || phase == 0. At a quarter turn the cosine or sine is probably only nearly zero in floating point, so a pure imaginary value gets a leftover real part. A value on the real axis may also fail the realness test and print as a complex. And a magnitude of -0 carries its sign into the text.

I'd rather not patch each call site with a tolerance. I'll use one pair of helpers, exactre and exactim, that return exact parts at whole quarter turns. They go here and everywhere else that splits a value the same way: converted, answerof, valuetext, displayform and recordnumber, so display, conversion and answers all agree. In quantitytext I set a zero mag to plain 0 before anything else, which clears its sign. Tests should check that a quarter-turn value prints with no stray part, that a negated real counts as real, and that a negative zero prints as 0.